When saving a meal as a recipe fails because the disk is full, the recipe dialog still closes as if it had been accepted, and the typed name is lost. It should stay open with the name still in it, so the user can retry once there is room or cancel.

The failRecipe test drives SaveMealAsRecipe(1) under a full-disk FileSizeLimit. It types "Milchbrei" into NameEdit, clicks SpeichernBtnClick, and today it expects window->choice().accepted to be true. The comment there says the dialog writes nothing and that the later save is what hits the full disk. So the dialog closes as accepted before anyone knows the write failed, and the user has to reopen it and retype the name. I want the save to happen while the dialog is still up. On failure the dialog should stay visible, not accepted, with its input intact.

The test should pin down three things right after the click: the window is still visible, choice().accepted is false, and NameEdit still reads "Milchbrei". I keep a pointer to the line edit so I can check its text afterwards. The existing checks after the block, such as the food index size staying at indexSize, should still hold, since nothing is written. The dialog code probably needs reworking so the save runs inside it and it closes only on success. That is in another file, and I still need to check how it reports the failure.